Clearing the prize tallies from the results window leaves no trace anywhere. The draw journal should record each successful clear, together with the tallies that were wiped, so that a later audit can account for every tally that disappeared. A clear that fails or is cancelled should leave no record.

Today ResultsWindow takes only the results file and the prize pictures. Its clear() asks for confirmation, calls clearTallies(), reports a write failure if that fails, and then zeroes the edit boxes. Nothing outside the window learns that a clear happened, and by then the old counts are gone. The journal lives in the stage's record module, and I don't want the dialog to depend on it. So the constructor takes an optional std::function that receives the tallies from before the clear, defaulting to empty so existing callers keep working. clear() reads tallies() just before clearing and invokes the callback only when clearTallies() succeeds and the callback is set.

MenuCommands has to accept this callback and pass it through when it opens the window. The record module supplies it through clearRecorder(). A test should pin down three things: the callback fires once with the pre-clear values, it does not fire on a cancelled or failed clear, and an empty callback does no harm.